On a fresh profile the Swift View shows only its header row, because no grid display level is stored at first start. A new user should see every row right away, without having to pick a level first.

WriteFirstStartEntries already fills in the installer defaults that a fresh profile lacks: paths, StandardsRelease, the parser checks and FormatDataBase. Each is written only where it is missing. GridLevel in GRID is not among them. With no display level, the Swift View shows just the header row, so a first launch looks empty. The fix is to add one more setIfMissing call that sets GridLevel to "4", meaning the view shows every row. I am not changing what the view does when the level is absent. A first-start default matches how the other entries are handled. Because it goes through setIfMissing, a level the user has already chosen is never overwritten.

I also need to bring the header comment up to date. It should list GridLevel and PathToHelpFiles, since PathToHelpFiles is already written (to the share folder, where the handbook lives) but the comment leaves it out. The first-start test should check that GRID/GridLevel reads back as "4".